The pane hooks header also declares a statistics hook table through which the shell feeds up time, run time, current screen and list view to the statistics. That indirection is leftover plumbing. The statistics should get these straight from their owner, so this header only describes what the panes need.

Right now the header declares two things. PaneHooks is what the panes ask of the turn search and the sounds. StatisticsHooks is a table of four function pointers (upTimeSeconds, runTimeSeconds, currentScreen, listView) that the shell installs and that read as 0 or no list when null. The other edits in this cleanup move the same way. Font settings are read directly instead of through FontSettingsHooks. The handheld menu bar is called directly. The settings and track state are moved or narrowed. So the statistics hook is now the odd one out.

I'm dropping the struct and its extern and narrowing the header comment to the panes' own needs. I could keep the table and fill it at start-up like before. But that keeps null-checks and an install step that nothing needs once the statistics can call the shell's accessors.

The definition of StatisticsHooks and every place that reads or installs it have to go or be rewritten, probably in the statistics code and the shell start-up. I still need to check those. Tests that stub these hooks will need new seams. A test should confirm the statistics still show the uptime, run time and current screen values correctly.